Sprites have to be drawn in the order they were built, and Draw fetches the next sprite ahead of time. When a sprite is created or destroyed, that order must stay correct, so Draw never reaches a dead sprite. This internal header should also depend only on the sprite declarations.

This internal header pulls in the whole umbrella header through "../tessarix.h", yet it only works with CSpriteEngine. I am narrowing that include to "../tessarix/sprite.h", which keeps the dependency small and probably avoids an include cycle. Draw walks sprites in build order and fetches the next one early. That makes the order list something creation and destruction must update. I want that update in two named internal calls, JoinDrawingOrder and LeaveDrawingOrder, next to MakeBackground, rather than list handling repeated wherever sprites are made or torn down.

Join appends a new sprite at the end. Leave removes a dying sprite from wherever it sits. Removing the first or last sprite needs care, and so does removing the one Draw has already fetched as next. The CSpriteEngine constructor and destructor still need to call these, and the definitions need a home in a source file. A test should build several sprites and destroy one in the middle and one at the end. It should then check that Draw still visits the survivors in build order and never touches the removed ones.